Instruction bytes are written by hand in several places. The compiler, the tabulation builder and the saved code file each repeat opcodes, operand widths and jump offsets, so the places can drift apart. Every writer should take one instruction's layout from a single source, and the saved file's bytes should stay the same.

Right now code_file_bytes builds each saved object inline. It appends the byte 0x15, the name, a zero byte, a four-byte little-endian length, the code bytes, the text and another zero, and it ends the file with 0x12. This restates the function-definition and return encodings that the runner already knows. In the same way, the compiler has append_op/append_i32/append_f64 helpers, patch_jump takes a field offset, and call_inline uses the hard-coded lengths 5 and 9. Any change to an opcode's layout would break these places without any warning.

I'm routing all of them through one typed runner::emit that is keyed by op and operand types. Here I emit Op::func with name, code and text for each object, then Op::ret. I assume these are the opcodes 0x15 and 0x12, and that emit writes the code length before the code; I still need to check that emit has an overload for these operands. A test should compare the saved bytes for several objects, and for an empty workspace, against the current output byte for byte.